The number test in the JSON parser suite parses each literal only on its own, so every number ends exactly where the text ends. When more text follows a number, the parser reads its digits several bytes at a time, and that path is never checked against the exact decimal of the literal. I want the same exactness guarantee (mantissa, exponent and sign) to hold whether the number ends the text or sits inside a larger one. I also want digit runs that end part-way through such a read, or that cross the 19 digits kept in 64 bits, to be covered.

Today the test builds an expected Decimal with Decimal::fromLiteral for each literal. It then calls fragmentWithString on the bare literal and compares mantissa, exponent and negative. Because the literal is the whole text, the parser always meets end of input right after the last digit. Any reading of digits a word at a time, which needs bytes beyond the number, is never reached. An off-by-one in how a run ending inside a word is split, or in how digits past the kept 19 are counted into the exponent, would go unseen.

I will parse each literal twice. Once it stands alone. Once it sits inside an array as "[lit,lit]" followed by several spaces. That gives one copy ended by a comma and one ended by a bracket, with trailing bytes so the wide read has room after the second copy. Rather than writing a second test, I loop over both texts. For the array I walk its elements. For the lone value I wrap it in a one-element Array so the same checks run on every number.

For new literals I want short runs that end inside a word ("1.5", "12.34"). I want runs that straddle eight-digit steps ("123456789.1", "1234567890123.123456"). I want long strings of leading fractional zeros, and integers or fractions around and past the 19 kept digits, such as "1000000000000000000.5" and "100000000000000000000". I also want a long mantissa with a negative exponent. Every one must still match fromLiteral exactly in both settings.